The binary and serial test windows take their sub-mode and logic polarity from mutable static state on the menu window, so tests must set that state before building each window. Each window should instead receive its menu settings when it is built. Hidden shared state makes tests order-dependent and fragile.

Today each window reads FrmMenu::SubMode and FrmMenu::PositiveLogic when it is built, so this end-to-end test zeroes PositiveLogic before it builds FrmBiMode1000CH in tarnManualRun. The other tests do the same, and one test's leftover value can leak into the next. Since the sibling tests are moving to a window context, building with nullptr should probably mean defaults of sub-mode 0 and negative logic. That makes the reset here redundant, and the FrmMenu include goes with it. The headers have also moved, so BinaryForms now comes from the windows/binary directory, and this file takes ModeCatalogue from sessions instead of the menu shell.

I still need to confirm that a null context really gives PositiveLogic 0, the value the old assignment forced. If it does not, the TARN manual run would send inverted bits and the board's decode check would fail. That check is exactly what this test should keep pinning: the board must decode what the window sent, in order, after the window closes.